When a table file beside the source, or the cached one, passes its header and stamp checks but its payload does not hold together, loading gives up. The dictionary then falls back to its slower text path, and the lexicon loader fails outright, so inflection keeps returning "". A damaged payload should be skipped like any other bad table: try the next place, and reparse from the source if needed.

Today OpenOrParse returns the first TTable that OpenTable accepts. It tries `beside` first, then the cache path, and only then parses the source. OpenTable only knows the header, kind and stamp. Whether the payload makes sense is decided later by the caller's own adopt step: TDictionary::Adopt or Lexicon::adopt. If that step refuses, the caller has already lost the chance to try the cache or a fresh parse. TDictionary::Load drops to Assign(ReadTextFile), and LoadArrays returns 1. I could make each caller loop over places itself, but that would duplicate the place ordering. Teaching OpenTable each reader's payload format would couple the generic layer to every kind. Instead I pass an adopt callback into OpenOrParse, which returns bool. A refused beside or cached table just falls through, like a stale one would.

Edge cases: an unreadable source or a refusing parse still returns false before adopt is called on a fresh table. A freshly parsed payload that adopt refuses also returns false. That fresh payload is still written to the cache before adopt sees it. Both callers and the header comment change together. A test should corrupt the payload of a beside file and check that the result comes from the cache or from a fresh parse. It should also check that a missing source yields false without adopt being called.